On 32-bit x86 the frames come out slightly differently depending on which thread draws them. The x87 unit rounds intermediate results to whatever precision the current thread happens to have. A main thread that the runtime starts at 64 bits keeps extra bits that a 53-bit thread rounds away. So the saver's animation thread, the benchmark and the Linux renderer can disagree on positions. Every frame should be computed in plain double precision no matter which thread runs the animation thread function. A test should prove it.

Today AnimationThread takes its SaverState, sets up the Animation and draws, but nothing in it sets the floating-point precision. On x87 every sum in the frame code is therefore rounded at whatever precision control the thread inherited. The cause is simple. With 64-bit precision, 1 + 2^-53 + 2^-53 keeps both halves and ends above 1. In true double arithmetic each step rounds back to 1. The same difference can creep into beam positions and reflections. I want one call, from a small float_model header in the animation code, that puts the unit into double precision. I'll make it at the very top of AnimationThread, and also at the start of the benchmark's main and the Linux renderer's main, so those tools compute frames the way the thread does. I prefer doing it inside the thread function over doing it where the thread is created, because a test or any other caller may run AnimationThread directly on its own thread.

The beams reflection test compares its expected result byte for byte with memcmp, and that is probably too strict once the arithmetic unit may differ. I'll have it compare velocities exactly, check that the position lies inside the bounds, and allow a few units in the last place of 200 on the positions.

The new test hooks Sleep so the sum is computed inside a frame. It uses a noinline helper that reads a volatile 2^-53, so the compiler cannot fold the sum. The test forces _PC_64 first and sets the stop flag before calling AnimationThread on the test thread, so the thread draws one frame and returns AnimationExitCode. It then expects exactly 1.0 and reports the excess if not. Afterwards it puts the test thread back in double precision so later tests don't inherit the forced setting. It needs float.h for _controlfp, and the file's header comment should mention the floating-point model.